Our exported cross-validation entry points, such as threetreesthreetreecv_, crossvalidation_ and threetreesbootcrossvaridation_, only get interrupt handling around their bodies. They should go through the same common routine entry handling as the other entry points, so every exported routine behaves consistently when called.

Right now threetreesthreetreecv_ unpacks its pointer arguments into the option struct and runs kelvora::three_tree_cv inside kelvora::interruptible. That lambda only gets interrupt handling. It probably misses whatever per-call setup the shared entry wrapper in kelvora/entry.h provides. I switch the lambda to kelvora::registered_routine and include kelvora/entry.h. I keep the lambda body untouched, so the argument mapping and outputs stay exactly as they are. I prefer that over adding more steps inline around interruptible in each routine, because the logic stays in one place. I assume registered_routine still covers interrupts, and I need to check that before relying on it.

The same edit goes into crossvalidation_ and threetreesbootcrossvaridation_. I move heap.h below export.h so the includes stay alphabetical. interrupt.h stays for now, though I should check whether anything in these files still uses it. A test should call each converted entry point and confirm the results are unchanged. It should also confirm that an interrupt during a long fold loop still stops the call cleanly.